Rendering a span costs more than it should. The String section's ensemble is stepped one sample at a time inside the main loop, although nothing it uses depends on that loop. The voice cards gather their inputs through per-card lookups on every sample. Key mixing clears and reads feed buffers for sections that are switched off. The standalone delay path also steps slow clocks sample by sample. I want the same output at lower cost, so that more voices and effects fit in the budget, with results that stay the same when any section or effect is on or off.

Right now `renderSectionsWith` does all its work in one sample loop, except that fast delay clocks run free over the span after it. For each sample it produces the card output, the Organ sum, and a String sample from `strings.sample(s)`, then passes them to the phaser and the delay, which trail one sample behind. Before that, `cardInputs` fills `cardIn[6][kSpan]` for each active card and a `mod` buffer. Inside `CardLanes::sample`, each vector gathers its inputs with `in[c][j]` through the `card` table and sums outputs through `slot`. `mixKeys` clears the sawtooth, square, organ and string feeds on every span and reads both oscillator banks, even for sections that are off.

The String section is where the most can be gained. It depends only on `string16`, `string8` and `stringLevel`, all of which are ready before the loop starts, so its ensemble can go over the whole span at once. The ensemble gets a block `run` built on the lanes' `run<true>`, and the finished String signal goes into a new `string` buffer that the sample loop reads. I could also make the cards block-wise, but their recursion is the long chain the effects overlap with, so they stay per sample.

For the cards I lay the inputs out by sample and lane, as `cardIn[kSpan][8]`. Eight is the largest `kLanes`, since four-wide vectors give two vectors of four lanes. `CardLanes` exposes `lane(c)` and makes `kLanes` public. `sample` then takes a pointer to one sample's row, and `run<w>` loads it with a single `memcpy`. The cutoff offset is computed inline from `lfoRouting == 1`, which lets me drop `cardInputs`, the `mod` buffer and the header declaration. Because `out` is no longer zero-initialised, a vector with no stepping lane has to `memset` its part of the output. The sum runs over the first `count` lanes. Lanes are filled in card order, and a silent card adds +0, so the order of the additions should stay as it was. Lanes past `count` may hold stale input, but they are never summed.

Clearing in `mixKeys` now depends on whether each section is on. That is only sound because `renderSectionsWith` reads the string feeds only when `stringOn` is set, the card inputs only when `synth` is set, and the organ feeds only when `organOn` is set. I also skip bank 0 (Osc.1) when both synth and organ are off, since String reads only Osc.2. Both of these assumptions deserve a second look if someone adds another reader later.

For the delay, I merge `runFree` into one `run` that chooses between `runFree` and `run<false>` based on `kFreeRounds`. It returns early when the mode is `kOff`. `BBDDelay::processSpan` then works in chunks of `kSpan` either way. Inside the synth, a slow clock still steps alongside the samples, and only `echoFree` calls the block `run`. The Ensemble benchmark's `runSpan` and the card-lanes benchmark need to move to the new signatures. Since the phaser and the cards finish before the free delay runs, I can call `cards.finish` and `sweep.finish` right after the loop.

A test should check that output stays bit-identical for these cases: String on and off, every `lfoRouting` value, card counts from zero to six with gates in staggered stages, delay off, normal and ping-pong, both slow and fast clocks, spans shorter than `kSpan`, and `n == 0`. It should also confirm that `processSpan` on the delay and on the ensemble match the old per-sample stepping. Finally, turning a section on after it has been off should not let stale feed data leak into the output.